The playlist.xml endpoint remembers every client id it has served so that each id gets the full track list only once after a change. Ids are chosen freely by clients, so a very long id is kept in memory indefinitely. Ids above a sensible length should not be remembered: such clients always get the full list. Ids at the limit should keep working as they do today.

Today the router probably records any id passed to /playlist.xml in its set of served ids, guarded by its playlist lock. The existing test shows the behaviour: the first request for an id gets the full list, and a repeat gets an empty "unchanged" document until the list changes. Nothing bounds the id's size, so one client can make the server hold an arbitrarily large string for as long as it runs. I'll add a maximum id length, exposed from the status-documents header so the test can use it. Over-long ids are treated like a request with no id: they always get the full list and are never stored. I prefer this to truncating or hashing the id, because two distinct long ids that truncate to the same prefix would share state and one client would miss updates.

The test has to pin the boundary exactly. An id one character over the limit gets the full list twice, and under the lock its absence from servedPlaylistIds is checked. An id exactly at the limit still gets the full list once and then the empty document. The router has to expose the lock and the set to the test, which probably needs a small accessor if one is missing.